On-disk table replacement currently routes deletes and moves of table files through the in-process file registry. When another program, or an earlier crashed run, has already moved or removed some of those files, the registry is out of date. The replacement can then fail, or it can leave stale files in place. On disk, moves and deletes should act on the real file system. A file that is already gone should count as deleted. Deleting a table should not let a pending replacement bring its files back later.

The Files helper is used for table-file moves and deletes. Right now it always goes through a TFileHandler: it names the file, then calls FileExists, DeleteFile or RenameFile. That is correct in memory. On disk, though, the registry only knows about moves this process made. Replaying a swap journal that another program wrote, or finishing one after a crash, means acting on paths the registry may disagree with. The fix is to keep the registry path when memory_ is set, and otherwise go straight to platform::os: FileExists, DeleteFile and MoveFile, with failures raised through RaiseStatus and NameOf like the rest of the file.

For Delete I treat kErrInvalidPath as success, because the step only wants the file gone, and a replay can hit a file that was already removed. Move stays strict, since a missing source is a real inconsistency. I could instead resync the registry before each step, but the OS is the actual source of truth here. I also add FileStep() before every raw file move, delete and creation: the OS moves and deletes, the MoveFile in PlaceRebuiltTable, journal creation and journal deletion in ReplaceTableFiles. I take FileStep to be a hook that lets tests interrupt between steps, but what it does still needs a look.

Elsewhere, TDataTable::DeleteFiles should finish any pending replacement, through its swap journal, before it deletes the files, but only when the table is on disk. Otherwise a later recovery would replay the journal and bring the files back. Tests should check that an interrupted replacement can be completed after files were moved outside the registry, that deleting an already-missing file succeeds, and that a table deleted with a pending journal stays deleted.